Uploading an advert's pictures is the one request that cannot go through the shared OperationRequest description, so the picture list builds its multipart upload by hand. The shared request description should be able to express an image upload, letting the picture posting be declared like any other operation.

Today OperationRequest::operation always calls VLApiClient::operationNamed with the method, the path from pathFor, the options and parametersFor(call), so it only ever builds a JSON request. That is why VLPictureList::asyncPostPictures passes its own lambda that calls VLApiClient::uploadImageFileOperationNamed, with a hand-built "pictures?advertid=" path and a captured self. I want the request description to carry an uploadsImages flag and the Call to carry an optional images pointer. When the flag is set, operation() should build the upload with the same name, target, pathFor(call), the call's options or the default, the adapter, and parametersFor(call) as the JSON model part. I keep this as a branch inside operation() instead of adding a second request type, so that path formatting and options resolution stay shared.

One edge case is a call that sets no images. I pass an empty vector in that case and do not dereference null. The method field is not passed to the upload, so it probably sends its own POST. VLPictureList then declares postPicture_ with the "pictures?advertid={}" path, basic authorization, no language and uploadsImages set, and it passes the json and *data per call. A test should check that the upload gets the formatted advertid path and that each file lines up with its JSON entry by index.